Input error stops are still hand-coded with magic numbers. Each call site passes an error number to Input_Error_Code and then separately passes a result code such as 195 or 199, and banner text like "Input Error No. 99" is typed out by hand. These values can drift apart silently. The goal is for every error to be named once, so that its code, its result value and its printed banner always agree.

In this file there are two stops. Raise_Input_Error_95 calls Stop_On_Error(Input_Error_Code(95), 195). Raise_Out_Of_Order prints a literal "***** Input Error No. 99 *****" banner to Unit6 and Unit8 and then calls Stop_On_Error(Input_Error_Code(99), 199). Two things are linked only by convention. The first is the 1xx result, which appears to be the input number plus 100 judging by the pairs. The second is the banner digits. I am moving to named constants from the shared error-number header: kInputErrorUnrecognizedOption and kInputErrorUnrecognizedLine. I will call a single Stop_On_Input_Error(n), which derives both the code and the result from one number.

The banner uses the "*****" style with "Input Error No.", which is not the "**** Input Data Error No. ****" title the other files switch to. So I keep the text and substitute I0(kInputErrorUnrecognizedLine) rather than calling Input_Error_Title. Output must stay byte-identical, and that is what a test should pin down: the banner text, the INP code and the result value (195 and 199 today) for both stops. The other reader that raises error 99 should change the same way.